The archive tests rely on save/load helpers that sit in an animation-only utility, and several test files keep their own copies. Those helpers only say whether a load went through, so a test of a hostile keyframe body can only check "it failed", not whether the count was refused as too large or the stream ran short. One test doesn't check the result at all. I want one shared set of record and body helpers that every resource test uses, and loads that report whether they failed, why, and how many bytes were left. That way each hostile-input test can pin the exact failure.

The keyframe tests save and load a bare `KeyFrameArray` body with `ZelkAnimTest::saveWith` and `ZelkAnimTest::loadWith`. Each call wraps a lambda that calls `serialize(ar, 100)`. `loadWith` gives back only a bool. So `BodyMatchesHandWrittenBytes` and `NegativeFirstKeyTime` assert true, the short-body case asserts false, and the over-limit case calls `loadWith` and throws the result away. It checks only that the keys are empty and that the "serializeRawArray0 read num:1000000001 Err!" line was logged. Nothing says which guard refused the body. A regression that turned the count limit into a short read, or the reverse, would still pass.

The same weakness shows up in other test files. The material tests keep a local `loadMaterial` and `expectRoundTrip`, and read the leftover byte count through a `uint64_t*` out-parameter. The animation tests use a `bool* sound` flag and release raw pointers by hand. The archive tests have their own `save` and `load`. Every file has grown its own way to ask "did it fail, and what is left". I'd rather have one place in the shared test support that answers all three at once: failed, which failure, and bytes left.

In this file I replace the lambdas with body-level helpers, `saveBody(a)` and `loadBody(b, bytes)`. `loadBody` returns a result whose `failed` and `failure` fields the tests can read directly. I keep these separate from the record helpers (`saveRecord`/`loadRecord`) because a `KeyFrameArray` is written as a bare body with no class header. Forcing it through the record path would change the bytes these tests compare against by hand.

One thing to confirm: the old calls hard-code version 100. The new body helper has to pass the same version to `serialize`, or every byte count here shifts. I need to check how `saveBody` picks that version for a type like `KeyFrameArray`.

The success cases become `ASSERT_FALSE(loadBody(...).failed)`, which tests the same thing the old true assertion did. The hostile cases are where this pays off. The 1000000001 key count should report `ArchiveFailure::COUNT_LIMIT`. The 5000-count body that the stream cannot fill should report `ArchiveFailure::SHORT_READ`. The existing checks stay in place: empty keys, the logged error text, and the `getValue` call on the empty array. The negative-first-key test still checks that the stored bytes keep -20 ("ec ff ff ff") while the in-memory key is corrected to 0 after both save and load. The round trip still compares the re-saved hex against the original.

The include moves from the animation utility to the shared records header. The `using` lines move from `ZelkAnimTest::Bytes` to `ZelkTest::Bytes`, plus the new helpers. The material, animation and archive test files need the same switch so they all share one vocabulary: the `Loaded` result with `failed`, `failure` and `left`, and `loadRecord` handing back a `RefPtr` so callers stop adopting and releasing by hand. Once nothing includes the old animation test utility, it can probably be deleted; I still need to check that. I also need to check that the new result type defaults to `NONE` and zero failure state when nothing goes wrong. The archive test's null-object case should pin that directly.